When a row of the merge scenario table fails, the test reports each outcome column through its own assertion. One bad row scatters into several unrelated failures, and none of them names the row or shows the other columns. The spoiling helper also carries corruption modes and header bookkeeping the table probably no longer needs, and the user-record text is written out inline. I want each row's whole outcome (result, reports, list, version, companion files, word count) checked as one line against the table. A failure should then read as a side-by-side comparison, and the fixture should shrink.

Right now `ScenarioTable` calls `merge`, then checks six things with six separate `EXPECT_EQ`s: the return value against `c.number(6)`, `reportLog` against field 7 with a leading space added, `listOf(target)` against field 8, the stored new-word version or "none" against field 9, `companionFiles(target)` against field 10, and the word count against `c.number(11)`. When a case goes wrong I get a burst of mismatches, each stripped of the others, and I have to piece together which row and which combination failed. I'd rather build one string from the actual outcomes, joined with " | ", and another from fields 6 through 11 joined the same way. Then a single assertion prints the row as it is next to the row as written.

That forces every column into plain text. The result goes through `std::to_string`. `reportLog` holds " stage=value" items with a leading space, so I drop the first character when the log isn't empty, rather than adding a space to the expected field as the current code does. The version becomes its number or "none", as it does now. The word count is zero when `dicCreateHDICT` gives back null, also as now. `companionFiles` currently produces "IDX DAT" with spaces. I'll simplify it to concatenate the extensions with their dots, giving ".IDX.DAT", ".IDX", or empty. That changes the expected column, so merge_cases.txt has to be updated to match, and I'll need to go through every row's field 10.

The merge result is now captured in a local `result`. The later check that a user's record became a note keys off `result == 1`, not `c.number(6)`. That way the note is checked when the merge actually succeeded, not just when the table claimed it should. The record text and the note text it should turn into become two named constants, `kUserRecord` and `kUserNote`. The inline literal in the "record" setup step and the old `kUserText` then can't drift apart.

In `spoil`, I'll read the segment index once, straight from offset 28 of the byte string, and drop the `u32At` lambda. The "record", "kiwi", "shrink" and "wrap" ways probably no longer appear in the case table. I still have to confirm that before deleting them, because a row that still names one would quietly spoil nothing and could pass for the wrong reason. "cut", "add" and "u32" stay as they are.

"compacted" changes in meaning. It still writes the segment out as image.IDX, compacts it, and splices the compacted image back in at offset 40. But it no longer rewrites the header words at 28 and 36, so the header keeps its original figures. As I read the intended case, that leaves only the log after the segment disturbed. I'll put a short comment on it so nobody "fixes" the header later. I still need to check what the table expects for that row, because the outcome now depends on how the reader treats a header that no longer matches the spliced-in segment.

A test run should pin down that each row's combined line matches exactly. It should cover the empty-report case, which must render as an empty column between separators, and the companion-file column in its new dotted form. The note and consistency checks should still fire for record rows that succeed. If a row's expected text is malformed, the single comparison will show it plainly, which is exactly the readability I'm after.